The test that checks bus slave tiles are ordered by connection, bus_slaves_in_catalogue, is unreliable. It opens the bus with modules 9 and 12 together, so the connection order matches the address order. It therefore cannot tell ordering by connection apart from ordering by address. On a loaded machine, a delayed poll answer can also make the order differ between runs. The test should fix the connection order deterministically and prove that tiles follow it rather than address order.

Right now bus_slaves_in_catalogue calls open_bus with both 9 and 12. It waits until info_tiles holds three entries, then expects slave 9 at index 1 and slave 12 at index 2, in info_tiles and in showcase_lay. Both modules are present from the start, so the order in which their tiles appear depends on which poll answer the window processes first. That is probably address order in the common case, but a busy machine can delay one answer. The test also cannot distinguish "in order of connection" from "in order of address", because the two coincide here.

I want the connection order to be the opposite of the address order, and fixed by the test itself. So I open the bus with only module 12 and configure it as type 71, "B-104". I poll until info_tiles has two entries, so the USB tile and 12's tile are both shown. Only then do I call bus->add_module(9) and poll for three. I rely on add_module existing on the simulated bus; that still needs a look. Reordering the arguments to open_bus would not be enough, since both modules would still answer in the same poll round and timing could still decide the order.

The expectations then flip. info_tiles.at(1) is slave12 with model "B-104". info_tiles.at(2) is slave9 with "ZVR-460-102". The layout indices are 1 and 2 respectively, with the USB tile still at 0 and scrollArea at 3. A comment in the test explains why 12 joins first. The rest of the test, about type-70 model lookup, stays as it is.